The configuration tests keep their list stub in the record-config test file, so other test files cannot reuse it. A new time-control test needs a list that records the rows a filler writes. The stub should be reachable from every config test that needs one.

The ConfigRecord tests in this file define FakeList, a ListView that stores each added ListItem and tracks the selected row. clearItems resets both. I now want a ConfigTimeControl test that fills a list with TimeControl->FillList and checks the date shown in subitem 4. That test lives in another file. I could copy the struct there, but two identical stubs drift apart. The shared fixture header already holds common helpers inside mirla::config::test, so I move FakeList there unchanged and delete it here.

The MSN list tests in this file keep using FakeList by the same name, so I only need to confirm that this file already includes that header. Behaviour stays the same: clearItems still resets the selection to 0. The new test should pin down the dates in the list. The "never fired" default shows as 01.01.1960, a plain date shows without a time, and a date with a time shows seconds, all with a four-digit year under the program's format service.